The wait cursor, message boxes, clock, beep and web-page helpers live in the UI layer's header and the ui namespace, but they are general program services, not widgets. Move them into a separate services area so callers depend on services rather than on UI, and update every caller.

Right now this file includes the UI layer's Services header and wraps the client-list display in a ui::WaitCursor. The setShowClientList callback holds that cursor while it loads frmBrowse through the window registry and, when asked, moves the list to 0, 0. The wait cursor sits with msgBox, beep, today, secondsSinceMidnight, openWebPage and startProgram. None of these are window-management facilities like WindowRegistry, so they belong in their own layer under the svc namespace.

Here the fix is only the include path and the qualification, svc::WaitCursor. WindowRegistry stays in ui, so ui::WindowRegistry is unchanged. I'm renaming outright rather than keeping a ui alias, so no stale qualifier survives. The cost is that every caller has to move at once: frmBrowse, frmHeadFoot, the file commands, the main window and the header that re-exports WaitCursor through a using-declaration. A full build is the real test. Behaviour should stay the same: the cursor is still held across the load and the move.